When a scheduled wakeup is infinitely or extremely far in the future, the system clock's worker thread busy-spins instead of sleeping, burning CPU. It should sleep quietly until woken or until the deadline draws near, without ever hot-looping.

In SystemClock::Impl::run, the thread computes the gap between the next scheduled wakeup and the monotonic clock, and for a positive gap it calls changed.wait_for with a std::chrono::duration<double> of that gap. Inside wait_for the duration is converted to an integral nanosecond count. A huge value, or an infinite one, overflows that conversion, so the wait returns immediately. The loop then re-reads, finds the same deadline still ahead, and waits again, which becomes a spin. The fix is to cap the wait at a bounded length, which I put at one day as a named constant in TimeValues.h. Capping is harmless because the loop already "continue"s and recomputes after every wakeup.

I prefer capping over special-casing infinity, since merely large finite values overflow too. A NaN gap fails the wait > 0 test, so it never reaches the wait. A test should schedule a wakeup at infinity and at a very large finite time and check that the thread sleeps rather than spins, and that an earlier wakeup added afterwards still fires on time.